The three translation windows have a caption bar with only the title and the skin buttons; the small commands that belong to a translation, such as copying its text or showing information about it, are missing. Users want those caption-bar commands back, placed beside each window's title. They should act on that window's translation, and information about a translation should open in a modal window. Copied verse text should also not end in a stray blank.

Today frmMain builds each translation panel with its close and skin buttons, and AssignTrans sets and sizes the caption label, but nothing acts on a translation beyond that. I want to keep the command logic out of frmMain: a TextCommands object does the work and sees the window only through a narrow TextCommandsView interface. frmMain privately implements that view, as it already does SuraLoadView. translationPage maps a window number to m_pages[window - 2]. showTextInfo runs a modal frmTextInfo with the given HTML. openWindowMenu stays empty for now, since the window menus come with the menu commands. ShowTitleWindow becomes an override because the commands probably wrap their modal windows in that bracket. m_textCommands is built in the constructor initialiser from *this and the clipboard service. It is declared after m_pages, which it reaches through the view.

Each panel gets a CaptionButtons for its window, kept in a three-entry array indexed by window - 2. Its position depends on the caption's width, so AssignTrans has to lay it out again after the adjustSize call. Copying goes through QtHtmlView::plainText, which now strips trailing blanks from each line; a test pins that down. The fixture now gives each translation an info section, so tests can check that the information shown comes from the right archive's config.ini.